The back-test is slower than it needs to be when many strategies share the same odds set and horse count. For every race, each strategy's displayed bet (its shown stakes, the whole-number total and the profit) is worked out on its own, one after another, even though they all use the same odds. I want the bets that share odds to be shown together in one pass. Every strategy must still get exactly the same shown stakes, total and profit as it gets today, and the single-strategy path must keep its current results.

Today `ShowBet` takes one set of stakes. It rounds each present stake in columns 1..k with `ShownStakeValue` for the chosen rounding mode, then calls `TotalOfShownStakes` and `ProfitOfShownStakes`. In `PlayBlock` this happens inside a loop over targets and then over plays, so every strategy of a unit runs the full chain for every race. The double-precision total and the profit are running sums, and each addition waits on the one before it. Doing bet after bet means nothing overlaps. The totals and profit helpers are getting batched forms that step column by column across bets while keeping each bet's own figures. So the display step needs a matching form that feeds them.

I'll add a `ShowBets` that takes the odds, k, a span of bets (stakes pointer, theoretical total, rounding mode) and a span of outputs. It clears each output first so nothing stale is left, fills the shown stakes per bet, and then makes one call each to the batched totals and profits helpers, passing pointers to the shown stakes. Collecting the bets into a `std::vector` is a possible alternative, but it would allocate on every race. Fixed arrays sized by `MaxBetsAtOnce` avoid that. The count is the smallest of the two span sizes and that cap, and anything past it is left untouched. Callers must therefore split larger groups into batches, which `PlayBlock` does. I'll keep `ShowBet` as a batch of one so `PlayPrepared` and any other single-bet caller need no change.

`PlayBlock` also has to change. `Unit` gains a flat list of bets (target index, rounding, strategy). Stakes and theoretical totals are computed once per target into reused vectors, and then the bets go out in batches. `Book` calls will then run in strategy order rather than target-then-play order. That is probably harmless if booking is keyed by strategy, but it needs a look.

Tests should pin down that each bet in a batch gets exactly what `ShowBet` gives it alone. They should mix rounding modes and include stakes that are missing in some columns. They should cover totals large enough to fail the 32-bit fit and take the fallback rounding path, as well as failed profit steps. They should also check k = 1 and k = 9, a batch exactly at the cap, and a longer list split across batches. Finally, back-test output should match the per-strategy path row for row.